The window directory mixes design concerns (fonts, layout, application setup, image reading) with caller widgets such as the number cell and picture box. The design pieces and the caller widgets should live in their own places, so each part has a clear home and tests depend only on what they use.

Right now this calling test includes window/fonts.h only to call fonts::setUpApplication in initTestCase, and it pulls number_cell.h and picture_box.h from window/. frmBingo keeps its own private font helpers (cellFont, legendFont and others) built from fonts::font, and it reads its PNG icon inline through QImageReader with format detection turned off. I want the application setup in a design module, reached as design::setUpApplication from design/application.h. The font choices become named functions such as fonts::clearBoard and fonts::legend in design/fonts.h, the PNG reading moves behind png_reader::read, and number_cell and picture_box move to caller/. frm_bingo.h stays in window/.

Every test that includes the old headers needs the same include and initTestCase edits: calling, pictures, cards, high-DPI, accessibility, layout and soak, plus the other files that include the moved widgets. The build lists probably need updating too. Nothing should change in behaviour. The existing tests, especially the layout test's fonts and geometry and the high-DPI test, should still pass unchanged and confirm that the fonts and the icon come out the same.